The look-ahead limiter spends most of its time on the per-sample gain law: attack, hold and release, with a chain of dependent operations and branches on every sample. Most of the time the gain is not moving at all. It is either held, or sitting on a value its own release law maps to itself. The limiter should run noticeably faster on ordinary material, for both mono and paired channels. Output must stay bit-identical to the current scalar behaviour, because the scalar path is the reference every optimized kernel is checked against.

Today `LimiterRun::step` does all the work for every sample. It computes the level as the magnitude widened to double, times `inputGain` times `gain`, rounded to float. It then branches: attack when the level exceeds `threshold`, hold handling, or release through `releaseFactor` and `inverseFloor`. After that it runs the biquad smoother and the delay ring. `process` calls it once per sample. `processPair` interleaves two runs so their latencies can overlap. The gain update is inherently sequential, because each sample's level depends on the previous gain, so it cannot be vectorized directly.

A settled gain makes the whole law predictable, though. If nothing in a stretch goes above threshold, the gain cannot attack. If every sample at or below the hold floor would release to exactly the current gain, the gain is unchanged. Only the hold counter evolves, and it evolves in a closed form. So for a fixed gain I can test many samples at once. That test is independent per sample and fits the kernel tables well. I will add a `limiterSettled` entry to `KernelTable`. The SSE2 table fills it in, four lanes at a time, and returns how many leading samples leave the gain alone, along with a bitmask of which of them are over the hold floor. The scalar table leaves it null, so the scalar path keeps pushing every sample through the law and stays the reference. To guarantee the vector test and the scalar step compute identical values, I am moving the level and release formulas into shared helpers (`limiterLevel`, `limiterReleased`). Both paths then use the same operation order.

The loop becomes `runChannels`, a variadic template over one or two `ChannelRun`s. It asks each channel in turn how far it is settled, narrowing one shared length, and caps the window at `kLimiterScanLength` (64) so the mask fits in a `uint64_t`. For that stretch only `smoothAndDelay` runs per sample. Afterwards `holdThrough` sets the counter. If any over-floor sample lies within the length, the counter becomes `holdLength` minus the samples after the last one, clamped at zero. Otherwise it counts down by the length. The mask has to be cut to `length`, because the first channel may report bits beyond the length the second channel later narrowed it to. The mask is also used whole when the length reaches 64, because shifting by 64 is undefined. When a look finds nothing settled, the loop steps normally for up to `kLookInterval` samples before looking again. That way a gain moving through an attack or release pays for one short failed test per block rather than one per sample.

The settled test is conservative. It demands that the release value equal the gain even for under-floor samples where a nonzero hold counter would skip the release anyway. That can only make it stop early, never wrongly skip the law. All inputs are still read before any output is written, since an output may alias its own input.

Each kernel instance stores a table pointer taken from `KernelSelection::active()` at construction. `processPair` uses the first channel's table, and `useKernels` lets the owner set the same table on both. A separate effect's `Run::step` reorders its level product to put the pre-gain first. The comment there explains that products of two floats are exact in double, so the value is unchanged.

Tests should run identical signals through the scalar and SSE2 tables and require bit-identical outputs and final state. The signals should include long quiet stretches, hold resets that straddle the 64-sample window, attacks and releases mid-window, pairs whose channels settle at different points, and in-place buffers.